The headers and tests are laid out by hand, and not all in the same way. Trailing comments on struct members sit in one wide column spread over a whole block, two spaces after the code, and wrapped lines use their own ad hoc indents. Whenever someone runs the project's formatter, it rewrites these spots and buries real edits under whitespace noise. I want the sources, including this player-list import window's state, brought into one consistent, tool-enforced layout. Nothing may change in behaviour. Formatting should then stay stable, and reviews should show only meaningful changes.

Right now the import window's state holds its controls: Label3, List1, List1White, StatusText, Frame2Visible, the Preview grid, TxtIX, Check1, NoImp, NextCheck, DBOKEnabled, NoImpFocus. It also holds working values such as HeadRow and SkipRows. Each carries a trailing comment, and by hand they all sit in one column that lines up even across members with no comment, like List1Index and Visible. That column is set by the longest line in the block, std::vector<int> PreviewColWidth, with two spaces before the comment. The formatter style we settle on treats this differently. A trailing comment gets three spaces before it. Only a run of consecutive commented lines is aligned, so a line without a comment, such as List1Index, PreviewFixedCols or the Visible/Enabled pair, starts a new group. So I re-run the formatter rather than hand-tune.

The neighbouring font dialog, undo history and export-window headers probably get the same treatment, and so do the roster database tests. There, wrapped initialiser lists take a plain continuation indent, macro line-continuation backslashes move to a wider column, and a namespace-closing comment gets three spaces as well. I keep the whole sweep to whitespace. No member, default value, type or comment text changes.

One edge case is the comments and members holding Japanese or half-width katakana text. Alignment is counted in display columns, wide characters counting as two, so in an editor those lines look aligned, and that is fine. The thing to pin down is that the build and the existing tests behave exactly as before, since no token changes. Running the formatter a second time should then leave every file untouched, which shows the layout is now stable.